Importing a table file into the table editor can hang the whole application when the chosen name is a named pipe: the import just waits. A folder, a link to nothing, a huge file or a plain text file named .xlsx gives no clear message at all. Any such import should be refused at once. The user should get a warning that names the file and says what is wrong with it, and the table should stay unchanged. Older formats that go through the office converter should also be protected: the converter should never be pointed at the user's path directly.

The table editor dialog's import currently has one guarded failure: with no converter it warns and keeps the table, and the existing test pins that down. Beyond that, the import probably opens whatever has the chosen name and starts reading, or hands the path straight to the converter. A named pipe then blocks on read. A folder or dangling link fails somewhere deep in the zip or xlsx reading. A sparse multi-gigabyte file is read toward memory. None of these tells the user anything useful.

The project already speaks about such names in the project save path. One of the tests there relies on TRegularFileReader::Check and CannotReadText, and the warnings end in "无法读取“<path>”：" plus a reason such as "它不是普通文件（而是设备、管道或套接字）". I want the import to use the same check and the same words, not a second set of stat calls inside the dialog. The import's warning is "无法导入该表格文件。" followed by that sentence, with the path in native separators. The size limit is TXlsxReader::MaxWorkbookSize, so the "too large" reason quotes that number. The zip check should happen on the bytes already read, so a text file gets "它不是 .xlsx 工作簿（zip 文件）" before any sheet parsing starts.

For formats that need conversion, checking the name and then giving the name to the converter leaves a gap: what the name holds can change in between, and the converter may read a pipe itself. The better route is to read the file once, as a regular file within the limit, and write a copy into a temporary folder that belongs to the import. The converter only ever sees that copy. A pipe named book.xls must therefore be refused by the same check before the converter runs. With the program set to "true", which writes nothing, a test that got as far as conversion would fail for a different reason than the expected warning.

Edge cases cover a pipe with both .xlsx and .xls names, a folder, a dangling link, a file exactly one byte over the maximum, a text file, and a sound workbook alongside them. The sound workbook must still import with the sheet dialog answered and no boxes shown. Every refusal must emit ImportFinished(false) exactly once and show exactly one warning. The table must compare equal to what was set.

The refusal test has to run in a fresh process, using FreshProcess with an environment variable and a bounded wait. If the pipe blocks, the child hangs and fails rather than freezing the whole suite. MemoryCap keeps an unbounded read from taking the machine down. The oversized file is made sparse with resize, so it costs no disk space. The folder, pipe and dangling cases come from the shared MakeOddEntry helper, and the warning text is matched by prefix so the reason can carry more detail after it.

A second test pins down the copy. A small shell converter records its input argument to a file and copies it out as .xlsx into the given --outdir. The fixture workbook is saved as book.xls. The conversion is asynchronous, so the test waits on ImportFinished in an event loop with a one-minute guard, and answers the sheet dialog from a timer. It then checks that the import succeeded, that the cell text arrived, and that the recorded input is neither the user's path nor anywhere under the user's folder.